The crawl text's colour is exposed only as a single level L, and every caller has to rebuild RGB(L, L, 0) itself. Callers and tests should be able to ask directly for the full 0x00RRGGBB colour of a line whose top is at y. That keeps the yellow-text rule defined in one place.

Today `CrawlTextLevel(y)` returns `std::clamp(y, 0, 255)`, and the header comment says that level is L in RGB(L, L, 0). The colour itself is never produced in one spot, so anyone who wants to compare against a pixel has to shift and combine the level by hand. I'll replace it with `CrawlTextColor(y)`. It clamps y to 0..255 the same way, converts to `std::uint32_t`, and returns `level << 16 | level << 8`. That gives red and green equal to L and blue zero, matching the frame's 0x00RRGGBB layout. Because the level is clamped first, neither shift can spill into another channel.

`DrawCrawl` still needs the bare level for its blending. I take it as `CrawlTextColor(y) >> 16`, which returns exactly the red byte since the top byte is zero. The header declaration and its comment change to match. The test should pin whole colours: 200 gives 0xC8C800, while 255 and 400 both give 0xFFFF00. That covers the clamp at the top.